The authentication dialog's user and password labels do not say how their text is shown. QLabel by default may treat text that looks like markup as rich text. These labels should always show their caption literally as plain text, the same as every other label and message box in the application.

The TfrmAuthenticate constructor builds lblUser and lblPassw from TAuthenticateRules::UserLabel and PasswordLabel and makes each one the buddy of its line edit. It never sets a text format, so Qt::AutoText applies, and the label decides for itself whether the caption is rich text. The main form is being brought to one rule: every label and message box shows plain text, because much of that text comes from outside and rich text could show a clickable link. This dialog's labels should follow the same rule so that no label is left out.

I set Qt::PlainText on each label right after constructing it, as the main form does, rather than escaping the captions. Escaping would spread the concern into the rules. One check matters: the buddy mnemonic ("&" before a letter) still has to work under PlainText. A test should pin down that both labels report Qt::PlainText and still reach their fields by their keyboard letter.